The "not configured" advice that the service worker thread writes to the log builds its own setup command line in a private helper inside this file. Other parts of the service probably need the same command text. The advice should come from one shared place, so every message tells the user the same command to run.

Right now the file defines a local SetupCommand in its anonymous namespace. It returns "OstrelService -setup" and appends " -n=" plus the name when instanceName is not empty. TTarvaServiceThread::Execute uses it only when config.Read fails, to build the "proszę uruchomić …" advice it logs at SEVERE before it logs the end of the service. Keeping a private copy of the command text here means any other place that prints setup advice can drift from it. Elsewhere the refusal and exit-status logic is moving out of the service application file into a separate unit, which points to a split into shared service modules.

So I drop the local helper and include service/setup_mode.h. I call its ConfigureCommand(instanceName_) instead. The wording of the advice around it stays as it is. I still need to check that ConfigureCommand keeps the empty-name case, which should give no "-n=" suffix, and that it returns the same command string as before. A test should pin the logged advice text both with and without an instance name.